Copying a line, copying the whole history or the result, saving the history, opening the rank plot and keeping the history between sessions all work from the formatted text runs in the on-screen history box, with their heights, colours and bold flags. So they depend on how things are drawn, and the newest log line has to be dug back out of that box's text. I want these features to work from the calculations themselves. The file on disk should record the calculation at full precision with no display formatting. Files already written in the old form must still load.

Right now `CopyLine`, `CopyHistory`, `CopyResult`, `OpenRankPlot` and the save action all call `ReadableNotation` on `State().History().Lines()` or on `State().Expression().Runs()`. `OnHistoryLine` uses `NewestLine`, which looks for the last line break in the history box's text and reads the runs before it. The history store writes each run as height, colour, bold flag and escaped text. That ties the log file and every copy to presentation, and it depends on "=" always ending its line with a break. I could keep polishing the run-to-notation path, but any change to formatting would break it again. So I want the calculator to hold the list of evaluations that "=" produces. Display and copies then render them with `EvaluationNotation` at `Digits::kClassic`, and the store writes the same notation at `Digits::kFull`, so nothing on disk is rounded to what fits on screen.

For the current line I need one helper for both copying and the plot. When a result is on show and there is at least one evaluation, it gives the newest one. Otherwise it gives the terms being typed. `CopyResult` now reads only the newest evaluation, so with an empty history the notation stays empty and the existing "nothing to copy" branch handles it. `CopyLine` with a selection still maps text blocks to entries and stops at the size of the entry list. That is only correct if each history block is exactly one evaluation, which I need to check. The store's decoder rejects anything longer than `kMaxLineBytes` and any control character below 0x20 before it parses the notation. I keep the old run decoder as a separate version-1 reader so old files still load. Giving `CopyAside` a suffix parameter probably serves to set an old file aside under another name.

Tests should check that copy-line after "=" gives the classic notation of the newest evaluation, and that the typed terms are used when no result is on show. Encode then decode should return the evaluation intact at full digits. Lines with control characters or over the byte limit must be rejected, and old version-1 files must still load.